The jurisdiction grid on the registry form is the only record of each jurisdiction's mark, domicile, dates and change code. Every handler reads and writes its text cells. The form's document (legajo_.jurisdicciones) is supposed to hold these rows, and the grid should only draw them. Until it does, saving, cessation and validation depend on grid text, and tests have to fill cells by hand.

At present the handlers read grdRubro8 cells directly. Column 2 holds "X" or "x" for the mark, columns 4 and 5 hold "dd/mm/yyyy" dates, and column 6 holds the "1" change code. Jurisdiccion_DeCeldas exists only to turn one row of those cell strings back into a JurisdiccionLegajo, parsing the mark and dates from text. Once the form keeps legajo_.jurisdicciones as the source and draws each grid row from the document's row, nothing needs to rebuild a jurisdiction from cells. I remove that helper instead of keeping it as a fallback. A fallback would leave two sources of truth, and one could drift from the other.

The other direction, Texto_Marca, stays because drawing a row still needs the mark's text. I still need to check that no other caller uses Jurisdiccion_DeCeldas, and probably remove its declaration from the header. Tests should set rows through the document, not through cells, and should check that a change to the document shows up in the grid.